The journal table tmutasi is getting a new date column for the day of each movement, with the schema moving to version 3. Files made by the previous version won't have that column. Today, opening such a file flags it as having foreign columns, and reading its rows fails because the column is missing. An older file should still be accepted and read.

Right now sqliteForeignList builds the full column list from the TableDef and marks the table as foreign unless the file's columns equal that list exactly. The one exception is a whole table added in a later version that the file doesn't have yet. In the same way, scan selects every defined column by name, so a missing column makes the SELECT fail. Once Tanggal exists with since = 3, every version-2 working file trips both checks. The column is added only when createDatabaseFile runs on the file, and that can happen after these checks.

For the check, I switch to columnsOfSomeVersion. It accepts the file's columns if they are a leading prefix of the definition and every missing trailing column has since above 1. Anything else, such as a reordered or renamed column, is still reported. For scan, I look up the file's actual columns with columnsOf and select NULL in place of any defined column the file lacks, so the rows keep the full width. The tests should cover three cases. A v2 tmutasi without Tanggal passes the check and reads Null in that slot. A missing since-1 column is still reported. Extra unknown columns are still rejected.